When the grid tree is in tooltip hint mode, the tooltip appears over its cell, which is under the mouse. The window system then reports that the mouse left the tree, and the tooltip is cancelled at once, so it flickers or vanishes while the mouse is still resting on the cell. The tooltip should stay while the mouse remains over the tree within the hint's area. It should go once the mouse really leaves the tree.

Today the tree cancels the hint on any mouse leave. ClientMouseLeave calls CancelHint unconditionally, and HoverLeave is handled together with presses and wheel. A tooltip drawn over its own cell takes the mouse from the tree's window the moment it shows, so the hint kills itself. The lasting fix is to let the mouse through the hint window with Qt::WindowTransparentForInput. The comment I'm adding records that the X11 backend makes the window anew on its first show and loses that transparency, and that setting it again holds. So after show() and raise() I clear the flag and set it once more on windowHandle(), and skip this if there is no handle yet.

Where the window system still hands the mouse to the hint, its own Leave may mean the mouse also left the tree. I override event() to forward Leave to the tree. A new tree method, HintMouseLeft, checks QCursor::pos: it cancels only when the cursor is outside the tree's rect or outside FLastHintRect in viewport coordinates. Both the leave paths in the tree go through it too. A test should show the tooltip, send synthetic Leave and HoverLeave events and check that the hint and tsHint remain. It should confirm that a one-pixel move asks for nothing new, and that moving outside the tree hides the hint.